Input handling holds on to windows in ways that break once windows come and go or get disabled. The drag, mouse tracking and double-click memory keep raw window objects, which can outlive the window they point to. Hover only fires if something advances a clock by hand, with no real timer on the display. Keys go to whichever top-level window is on top instead of the focused or active one. Disabled windows still accept clicks, caption drags and close requests. Input should follow focus and activation, respect disabled windows, and never touch a window that is gone.

Today the input state keeps three memories of windows: the caption drag, the TrackMouseEvent tracking and the last press used for double-click detection. Each stores a Window*. The code guards some uses with windowOf(w->handle()), but that already dereferences the pointer it is trying to check, and nothing clears these fields when a window is destroyed. captureWindow is declared locally as returning a Window*, so the capture path has the same weakness. If a window dies mid-drag or while tracked, the next pointer event reads freed memory.

I will store an HWND in every one of these fields and resolve it through windowOf each time it is used. clientPoint and pointerOver then take handles, moveDrag works from the drag's handle, and pressMessage compares against target->handle(). dragging() drops a drag whose window is gone. I also want an explicit forgetInputOf(HWND) that window destruction can call. It clears the drag, tracking and last press for that handle and releases capture if that window holds it. A forgetInputState() resets everything. Both still need to be wired in wherever windows are torn down. Keeping handles is better than adding destruction callbacks to every Window*: a stale handle just fails the lookup instead of crashing.

Hover works only through advanceHoverClock, which a backend has to call with elapsed time. I'd rather the backend own a real timer. The backend interface gains startTimer and stopTimer, plus a timerExpired entry point that sends WM_MOUSEHOVER through a shared sendHover. A single stopTracking helper kills the timer whenever tracking ends. pointerOver restarts the timer when the pointer moves to a new point over the tracked window. A TME_CANCEL that clears hover stops the timer only if hover was actually on. advanceHoverClock stays and uses the same sendHover. In TrackMouseEvent the check "pointer not over the window, so post WM_MOUSELEAVE" now runs before hover is set up and returns early, so no timer is started for a window the pointer has already left. The cursor hook becomes a backend method, pointerShapeChanged, instead of an optional function pointer, in line with the GTK backend becoming a class.

Disabled windows and activation come next. Activation and focus now live elsewhere (activeWindow, focusWindow, activate). So a press on an enabled top-level calls activate with Activation::ByClick before any hit testing. A press on a disabled top-level reaches nothing. Instead it brings forward GetLastActivePopup, which is the modal-dialog case. startCaptionDrag ignores disabled windows, and closeRequest refuses them. keyEvent posts to the focus window, or else the active window, and refuses if that window or any parent is disabled. It returns bool so callers can tell a key was dropped.

Hit testing must walk parents by handle, since an HTTRANSPARENT answer or WM_SETCURSOR can destroy the target. So I re-check windowOf(handle) after each send rather than touching target. pointerEvent also opens a DeliveryScope. Its exact role lives in WindowOps, probably deferring cleanup while messages are being sent, and I still need to confirm that. children and parent become accessor calls in line with the reworked window ops.

Tests should pin these down. Destroying a window during a drag, or while it is tracked, must leave later pointer events harmless. WM_MOUSEHOVER must arrive once when the backend timer expires and must restart after movement. TrackMouseEvent with leave on a window the pointer is outside must post WM_MOUSELEAVE and start no timer. A click on a disabled owner must activate its popup. Keys must go to the focused child and be dropped when an ancestor is disabled. A close request to a disabled window must do nothing.